The headless render session only accepts effects and sources. A mixer plug-in is refused with an error unless the caller opts in, so the command-line rendering path cannot render mixers at all. I want the session to open effects, sources and mixers alike, and to hand a mixer its two inputs per frame through the ordinary frame-rendering call. Callers should also be able to ask how many inputs the loaded plug-in takes, so they can supply the right ones, such as a second synthetic picture for mixers.

Right now `Open` takes an `acceptMixers` flag that defaults to false. Only the live-plugin path passes true, so every other caller gets "is a mixer ... this host renders effects and sources". The single-input `RenderFrame(frame, const Image*, Image&)` can only pass zero or one input. `DrawFrame` already takes up to two, but it stores them in two fixed members, `input_` and `secondInput_`, picked by index. I'll drop the flag. `Open` will refuse only unknown types, with a message saying the host renders effects, sources and mixers, and `LivePlugin::OpenCopy` simply stops passing true.

Next I'll add a vector overload of `RenderFrame` that forwards to `DrawFrame` and reads the framebuffer back. The single-image version becomes a thin wrapper around it. I'll also add `InputCount()`, which returns 2 for a mixer, 1 for an effect and 0 otherwise, so the CLI can decide whether to build a second source, probably the synthetic backdrop. The two named textures become a `std::vector<InputTexture>` that grows on demand and is built with `options_.hardwarePadding`. That removes the k==0 ? a : b selection. `Close` must release every element instead of the two members.

One behaviour changes for a null entry in the list. It used to be an error ("input N of the frame is missing"). Now the loop stops at the first null and passes only the inputs before it, so a frame with a gap is treated as having fewer inputs. The cap of two inputs stays. Tests should check three things: a mixer now opens without any flag, an unknown type is still refused, and a mixer given two distinct pictures produces output that depends on which picture went into which slot.